The profile record layout (format sizes 22/24/25, bytes per minute, filler bytes, samples per minute) is hard-coded separately in several places, including the dive-join code. The layout should be defined once and shared, so that joining, decoding and the tests cannot drift apart.

In the join code, kJoinGapBytesPerMinute is the literal 7, and BytesPerMinute returns 8 for kFormatOxygen and 7 for every other format. Its comment gives the reasoning: three 2-byte samples plus one filler byte, or two fillers in format 25. The decoder works out the same figure on its own from kSamplesPerMinute and its own filler rule, and the test builder has its own filler and modulo-3 logic. The format constants also live in the logbook header. If any one of these copies changes, the others silently disagree. I'm moving the format constants into a shared record-layout header. There, ProfileBytesPerMinute(format) becomes the single source for the per-minute size, alongside MinuteFillerBytes, kSamplesPerMinute and kSampleBytes.

In this file, BytesPerMinute becomes a thin cast of ProfileBytesPerMinute. The join gap is ProfileBytesPerMinute(kFormatBasic), which keeps the rule that the gap counts basic-format minutes even for oxygen dives. That means a constexpr function is needed. It returns size_t, so casts to int are needed. A test should pin down 7 for basic and nitrox, 8 for oxygen, and a join gap of 7 in every format.